When a model directory is opened, its inference metadata file gets parsed up front. The speculator search then reads that same file again, so the work is done twice. A read that failed or a large file makes this expensive. The speculator lookup should accept the caller's reading of that one file and search the other metadata files and config.json as before.

Right now find_speculator_config(model_dir) goes through kInferenceMetadataFileNames in order. For each name that exists as a regular file it calls load_inference_metadata, and it skips any file that fails to load or has no speculator_config. After that it falls back to config_json_speculator. Model file resolution is about to read the chosen metadata file itself and keep the result, so the speculator search would parse that file a second time. I plan to add an overload that takes the loaded path together with a MetadataResult<InferenceMetadata>. Both overloads will share one search_speculator helper that receives nullable pointers. I prefer that to a separate loop because the search order and the config.json fallback then live in one place.

When the path matches, the caller's result stands for that file whatever the disk now holds. A successful result with a speculator_config is resolved. A failed result, or one without a speculator_config, just continues the search, the same as a failed load does today. The test needs to pin both cases. It uses an unparseable yaml on disk and a speculator from the caller, which must win, then a caller parse error, which must fall through to the json file.